Exports can already carry the dashboard, but they cannot show the drive's route. The preview now has a route map beside the picture, so someone exporting a clip will expect to be able to burn that map into the video as well. It should show the export's route with the car placed where each frame's own record puts it, turned to its heading, in the top-right corner. Nothing else in the frame should change. The map should work without a tile server, drawing the route on a plain background, so an export never depends on the network.

The export's overlay source already builds a DashboardTrack when settings.showDashboard is set, and per frame it collects grid labels, the dashboard strip and the time badge. The video file itself carries the records per frame, and TeslaTelemetryReader reads them back. Nothing turns the route into a picture in the export. The fix is a MapTrack built next to the dashboard from the same timeline and minutes, enabled by a showMap setting. Its picture is placed at MapTrack::area(width, height).topLeft() and rebuilt into a YuvOverlay only when the map's picture changes, the same way the strip is cached.

The main thing this file has to do is prove that the map follows each frame's own record and not the playback clock. The dashboard test already does this for the strip by reading the FramePattern stamped into the luma plane, which gives the source frame index. I reuse that approach. I export the same clip twice, once plain and once with showMap. Then I build the expected picture independently: I project every record's latitude and longitude with MapTiles::unit, make a Minimap over MapTrack::area's size, and paint expected.at(MapCar{route[i], heading}) onto the clean frame at the area's corner. Recomputing the picture through Minimap is better than checking a few pixel colours. The map is deterministic for the same inputs, so comparing the whole area holds the test to the actual rendering.

Tiles would make the test depend on the network, and the exporter probably asks TileLoader for its address. So the test sets ORVANE_MAP_TILES to "none" through ScopedEnvironment, and the expected Minimap also gets "none" with a throwaway cache folder under the test folder. Both sides then draw the route over the plain background.

Lossy encoding means exact equality is out. The test takes the difference inside the area between the shown frame and the expected one and requires it to stay below a threshold. A low threshold on its own could pass for the wrong frame if car positions barely differ. So the test also renders the car about 20 records later, clamped to the last record, and requires that guess to be clearly worse by a margin. It only does this when that later point differs from the current one, since a standing car would make the two pictures identical. Anything outside the map must be untouched. The lower half of the frame, which lies clear of the corner, is compared against the clean export. The test samples every seventh frame, which keeps it fast while still crossing many records.

The clip starts an hour after the morning base with a first frame serial of 36 × 62. That is probably placed so the records line up with a minute other tests don't reuse. I also need MapOverlay.h and MapTiles.h for Minimap, MapTrack, MapCar and the projection. The file's header comment should mention the map. One long EXPECT_EQ in the driving-record test gets rewrapped, with no change in behaviour.

Other pieces have to change too. WatermarkSettings needs showMap. The exporter needs the track and the per-frame mapAt. The exporter's show-map choice should persist in the settings file beside the dashboard choice. Those parts are covered by their own tests.